When the dump or `check` meets a date or period whose status says valid but whose value names no day (in the years 100..9999) or no span the program can hold, the dump quietly prints "invalid" and `check` says nothing. Such stored values are corrupt, so `check` should count them and report them as their own problem, apart from dates with an unknown status.

Right now `dateJson` counts into `invalidDates` only when the status is neither valid nor null. A valid-status date whose `format` comes back empty also prints "invalid", but it is never counted. `spanJson` turns a non-valid status or a non-finite day count into "invalid" and counts nothing at all. So `check` misses corrupt values that claim to be valid. I don't want to fold them into `invalidDates`, because that message means "status the program never stores", which is a different fault. Instead I give `ValueScan` a second counter and have `checkFile` report it with its own text.

For the test of which values count, I lean on each type's own validity check, which also covers the value, rather than on `format` returning an empty string. Both types need a way to tell a value that names nothing apart from a bad status. With that check in place I can drop the `9e15` guard before the `int64_t` cast, but I still need to confirm that the span range the check allows keeps that cast in bounds. Null dates still print null.

Tests should pin down these cases:
- A status-1 date counts as an invalid date.
- A valid-status date outside years 100..9999 prints "invalid" and lands in the new count only.
- A NaN or out-of-range span is counted the same way.
- A clean file reports nothing.